Replacing a file from its ".new" copy only carries the target's permission bits over. If the target belongs to another owner or group, the replaced file silently changes hands. The same low-level write, fsync, rename and descriptor helpers are also duplicated in several places, so fault injection does not reach all of them.

I want the replacement to keep the target's owner, group and mode, and the file code to share one write path. I also need a way to pick a fallback ".new" name when one is already taken, and a way to tell whether a file on disk has changed since it was read.

This file does two jobs today. It writes a ".new" file beside a target and renames it into place, and it keeps a private toolkit for that work: the overridable `FileSystemCalls` seam with `ScopedFileSystemCalls`, `folderOf`, `fileNameOf`, a `FileDescriptor` and a `TemporaryFile` guard, `syncFolder`, `writeAll`, `writeInPlaceOf` (mkstemp, fchmod, produce, fsync, close, rename, folder fsync) and `readWhole`. At least one other file keeps its own `FileDescriptor` and a looser `writeAll` that bypasses the seam. I want those helpers to live in the shared file I/O module. This file should then call the shared in-place writer, passing the mode and `true` for the final flag, which probably asks for the folder to be synced too. I still need to check that signature against the module. The real reason for moving them is that the fault tests can only reach code that goes through the one seam.

Then there is the actual defect in `replaceWithNew`. It resolves the target through `realpath`, checks that the result is a writable non-directory, and chmods the ".new" file only when the mode bits differ. Owner and group are never touched. A root-run or group-shared update therefore hands the file to whoever ran it. I want a step that takes over owner and group first and then the mode. The order matters because a chown can clear set-id bits, and the chmod afterwards restores them. An unprivileged process cannot give a file away, so when the full chown fails I still try the group alone and ignore that failure. A failed chmod is returned by that step, but `replaceWithNew` ignores it.

I do this on a descriptor opened with `O_NOFOLLOW | O_NONBLOCK`, not with path-based chown and chmod. That way a link planted at the ".new" path is not followed, and a FIFO there does not hang the open. If the open fails, the rename is still attempted.

The target checks and the link resolution are worth naming, because other callers will want them. So I pull out a `finalTarget` that reports the errno, falling back to ENOENT when `realpath` leaves errno at zero, and a `replaceable` check that keeps the rule against replacing a file nobody may write. I set errno to 0 before the rename so that a seam returning -1 without setting errno reads as EIO. On EXDEV the copy fallback stays: read the ".new" file whole, write it in place with the target's mode, then unlink it. I correct the comment, since it is the ".new" file that lies on another file system. `writeNewFile` can drop its own empty-path check, because `writeNewFileFrom` already has one.

Two new needs come from the callers. The first is candidate names for when a foreign ".new" file already exists. Attempt 0 or less gives the usual name, attempt 1 gives the path plus ".new", and later attempts give the path plus ".N.new". The second is a disk identity made of device, inode, size and mtime down to nanoseconds. It is unknown for an empty path or a failed stat, and callers probably compare it to notice outside edits.

The tests have to follow the new behaviour. The rename seam should fail by destination, not by source, because the rename can now start from a temporary or candidate file. The temp folder must be canonical, because the destination compared in the seam has gone through `realpath`. The full-disk test should show that a later change is flushed while an unrelated older ".new" file stays untouched. I also want a test that a replacement keeps the target's mode, and keeps its group where the process is allowed to set it.